The main window model still carries its old names: the class is Formmain, and its members use Japanese or numbered identifiers such as やり直し, Form_Load, HScroll2 and Command4. This makes the code hard to read and search. Every member should get a descriptive English name, with no change in behaviour.

The range edit dialog takes a Formmain reference in its constructor and includes the Formmain header. Its undo callback enables the やり直し menu item, and it calls Form_Load on its Form2. Because the main model is being renamed throughout, this file has to follow. The include becomes the MainWindowModel header, the constructor parameter type changes in both the header and the source, やり直し becomes undoMenu, and Form2's loader is now called load. Anything that only refers to the strip geometry constants or to song and folders keeps working.

I am doing a straight rename instead of adding aliases or wrappers. Keeping the old names as aliases would leave two vocabularies side by side, which defeats the point. The other callers also need updating: the window holder, the benchmark fixture, and the editing and startup tests. Those tests are the pin. They should still pass with only the names swapped, and they should still check that undo starts disabled and becomes enabled after an edit.